The dialogs layer can ask the user for a file to open, but it has no way to ask where to save one. Features that write files need a save prompt. It should confirm before replacing an existing file and add the filter's extension when the user types a bare name. Cancelling should come back as an empty path.

Today the Dialogs interface offers message, messageOnTop and openFile. QtDialogs::openFile goes through a static helper and passes toQtFilter(filter), which turns our "desc|pattern|…" form into Qt's. Nothing covers saving. I'll add a pure virtual saveFile to Dialogs with the same shape as openFile: title, filter, and an initialName defaulting to empty. It returns the path, or an empty string on cancel. The test fake has to implement it too. It records the title in saveQuestions and takes its answer from the same files queue.

For QtDialogs I'll build a QFileDialog object and set AcceptSave, rather than calling a static helper, because I also need setDefaultSuffix. I'll take the second section of our filter (the first pattern) and match it against "^\*\.(\w+)". A plain extension becomes the suffix. A wildcard like "*.*" or a missing pattern leaves no default. The doc comment says an existing file is only replaced after the user agrees. I'm leaving that to the dialog, and Qt probably asks by default, but that's worth checking. Tests should check that the fake returns queued answers and records titles, and that an empty queue gives an empty path.